Reading a large calendar file is slower than it should be. Every line is fully parsed while the reader separates the lines outside events from those inside them, and then parsed again when the line is actually read. The text is also split into lines through a general string list and copied once more on the way in. I want calendar reading to cost noticeably less on files with many events, with exactly the same results as today. Letter case, blanks before the colon, group prefixes and every line-end style must still be read as they are now.

Today `ReadCalendarText` loads the whole text into a `TFileStringList` and reads it back line by line. It removes NUL bytes and copies each line into a vector, then unfolds that vector and hands it to `TCalendarReader`. Somewhere in the reading, `LinesOutsideEvents` walks every line. For each one it calls `internal::ParseContentLine` and upper-cases the name, only to learn whether the line is a BEGIN or END that opens or closes an event. `ReadLine` then parses the same line again. Most lines in a calendar are ordinary properties, so almost all of that first parse is wasted.

My plan is to put a cheap test in front of the parse in `LinesOutsideEvents`. It must never answer "not BEGIN/END" for a line that `ParseContentLine` would name BEGIN or END, so it can afford false positives but no false negatives. The name ends at the first ";" or ":". Blanks before that point have to be dropped, because "begin :vevent" must still count. A group prefix such as "x.BEGIN" must be cut at the last dot. Without a group, leading blanks are dropped as well, and the comparison ignores case. When the test says no, the line is kept if we are outside an event and skipped otherwise. I need to confirm that this is the same path a line takes today when its parse fails or its name is something else. A line with neither ";" nor ":" goes this way too, and I expect the parse to fail on it anyway.

I considered making `ParseContentLine` itself cheaper, or parsing each line once and sharing the result between both passes. The first touches code every reader uses. The second changes the shape of `LinesOutsideEvents`, which works on plain strings. The pre-filter is local, conservative, and easy to check against the parser's own rules for names.

For splitting, I will walk the text directly and end a line at CR LF, CR or LF. I will keep NUL removal and move each line into the vector instead of copying it. A final line without a terminator is still a line. A trailing terminator does not make an extra empty line, while empty lines in the middle stay. I still need to check that this matches what `TFileStringList` produced, especially at the end of the text and for a lone CR. Passing the vector into `UnfoldLines` with a move only helps if it takes its argument by value, so I should look at its signature.

Alongside this, the name handling in `ReadLine` and the per-block readers can take `std::string_view`. `ReadTimeZoneLine`, `ReadRawLine`, `ReadAlarmLine`, `ReadEventLine` and `IsModelled` only compare the name against literals, and `Remember` compares it against stored names, so a view of the upper-cased string is enough. `IsModelled` gets a table of string views. `Remember` must build a real `std::string` when it stores a new read property, since the view does not own its text.

The tests should pin the pre-filter's corner cases. An event opened by "begin :vevent" must be recognised. A time zone block written in lower case after the events must still define the zone, and one inside an event must define nothing for the calendar. Many events should run through a zone's rules across many years. It would also be worth covering a grouped "x.END:VEVENT" and text whose lines end with bare CR, so that the new splitting and the filter agree with the full parser.